Raw Timepix3 inputs go through the external clusterer, and today this has three problems. A file name with shell characters in it, such as `$(...)`, is read as part of a command, so the enclosed text runs. If the clusterer fails on an input, or cannot be started at all, nobody is told, and an event list left by an earlier run can be read as if it were new. A multi-file run should go on past a failing input, name that input in the results and the log, and end with a failing exit status.

Right now the clusterer call is one text line. buildClustererCommand assembles it with quoted paths, and it is probably handed to a shell through the C library, which is why ExternalClusterer includes cstdio and cstdlib. The log shows that same line. A shell reads its whole input, so a quoted name like `run$(touch X).t3pa` still has its `$( )` expanded. After the call, the code looks for event lists by name in the output directory. That search cannot tell a list this run wrote from one an earlier run left behind. So a clusterer that fails, or does not exist, still seems to have produced results.

For the command, I want to start the program with an argument vector instead of a shell string. Then a file name reaches the clusterer as one argument, whatever characters it holds. Escaping the string harder is the other option the code suggests. I reject it because every new option would need the quoting to be right again. I will keep the text form for the log, built next to the arguments, so the log reads as it does now: quoted paths and the same blank spacing. The command-builder test can then check both forms. The shell line also handled output redirection, so that has to be done in the process launcher, which still needs a look.

For the event lists, I will record the name, size and modification time of every korelist-named file before the clusterer runs. Afterwards I only accept lists that are new or have changed. One edge case: a clusterer that exits cleanly but writes nothing. That is not a failed input. It is the existing "no list" error, -3000, with nothing added to the failed inputs. A non-zero exit, or a program that cannot be started, marks that input as failed and logs "Clusterer failed on" with its path. The other inputs in a multi-file run still go ahead.

The rest follows from that. The run results need a list of the inputs that were not processed, and the log needs a "Not processed:" line naming them. The program itself must exit with 1 when any input failed, so scripts notice. The existing test where an earlier event list is used on purpose, because the command is not run, must keep passing. The reuse I am removing only applies when the clusterer was actually called.

In this raw-data test file I will add three tests. The first generates a t3pa file whose name contains `$(touch X)`, with the scratch directory as the working directory. It checks that X is never created, that 20 particles are counted, and that the log still contains the quoted path followed by the pipe. The second runs the zel binary on three parts, where the middle one is empty, and reads the exit code with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. It expects exit status 1, a particle sum of 80 from the other two parts, a failed list of exactly part1.t3pa, and both log messages.

The third test first runs normally with DoRemoveElist false, so an extended event list stays on disk. It then reconstructs the engine and points ClustererName at a program that does not exist. It expects processFile to fail, zero particles, and the failure message naming the input. This is the case where a stale list must not be taken. The second test skips if the zel program is not built.